When the renderer's texture-unit count is already 1 before capability limits are applied, multitexture support gets switched off even though the device limits allow more units. Multitexture should be disabled only when the device's own limit caps it at a single unit.

Right now ApplyCapabilityLimits clamps m_kLimits.m_iMaxTextureUnits into iUnits, between 1 and MAX_TEXTURE_UNITS. It then takes the minimum of that and the existing m_iMaxTextureUnits, and clears m_bHasMultitexture whenever the result is 1. That result mixes two things. If m_iMaxTextureUnits was already 1 for some other reason, probably a setting or an earlier reduction, the device limit is not the cause, yet multitexture is still turned off. The flag should reflect what the device can do, so I'll test iUnits == 1 instead and note that a device held to one unit has no multitexture. Testing iUnits rather than the raw limit keeps the clamp in play. A limit of zero or a negative value clamps to 1 and still disables multitexture.

The m_iMaxTextureUnits assignment stays as it is. A test should cover three cases. First, a preset m_iMaxTextureUnits of 1 with device limits above 1 should leave m_bHasMultitexture untouched. Second, a device limit of 1 should clear the flag. Third, a device limit of 0 should clear the flag too.